The wrappers around the external automation components (the log writer, number formatter, Z-report component and their factories) sit in the `platform` namespace next to the OS helpers such as `inOwnFolder` and `fileSystem`. That blurs two different layers. They should be reached under `components` instead, with logging and test behaviour left as it is.

In this test helper, `RecordingLogWriter` derives from `platform::LogWriter`. `LogRecorder`'s constructor installs it through `platform::setLogWriterFactory` and keeps the returned previous factory, which its destructor restores. Once the component interfaces and their factory setters move to `components`, these references will no longer name anything. I retarget the base class and the setter call. In the header, I also retarget the `previous_` member's `Factory<LogWriter>` type and the destructor's call. The same applies wherever else a component is named: the log module's writers and `createLogWriter`/`createSettingsStore`, and the document tests' `NumberFormatter` and `ZReportComponent` fakes and factories.

I don't leave aliases in `platform`, so there is only one name per component. `SettingsStore` is still spelled `platform::SettingsStore` in the log module even though its factory moves, and that deserves a look. Nothing about behaviour changes. The existing tests should still show the recorder capturing debug and error lines and putting the previous factory back on destruction, with no new assertions.